KeyAfter only promises a correct answer for well-formed moves. Castling moves are generated from the castling rights alone, so the move list can include a castling move even when the king is not on its home square. Calling KeyAfter on such a record can compute garbage from a missing piece. Any generated move should be safe to pass to KeyAfter.

Right now KeyAfter reads from, to and the side to move, and it assumes a man stands on the from-square. The header comment says it is meant for well-formed moves of the side to move. Generation does not guarantee that, though. Castling is listed on the rights alone, so a FEN like "1k6/8/8/8/8/8/8/4K3 b kq" gives black castling moves with no king on e8. A search that asks for the key ahead on every listed move will feed it these. MakeMove refuses such a record, so the key value itself never matters. What matters is that working it out does no harm.

I will guard the top of KeyAfter with IsWellFormed and return the current PositionKey for a malformed record. I prefer this to filtering castling in the generator, which would change the move lists. Then I will reword the header comment: any record can be passed, but when MakeMove refuses it the answer means nothing. The test should use both rights-without-king FENs (a black case and a white case with a rook present). For every listed move, take the key from KeyAfter, and wherever MakeMove accepts the move, check that it equals the resulting PositionKey.